The phase-shift decoder keeps its own output record and its own settings-file parsing. The SGBM decoder needs the same output arrays and the same way of reading settings. Both decoders should share one output type and one settings reader, so their behaviour stays identical.

Right now this file defines PhsftOutput itself: points, colors, pixelIndices, a count, and clear(). PhsftDecoder::exec allocates the three arrays with nothrow new and checks them. It clears the output on failure, then calls collectPoints and sets count. The SGBM decoder would have to copy all of that. So I'm moving the struct into a common header as DecoderOutput. The allocate-and-collect sequence goes into its fill(grid, n, threads), which clears first. It returns false, with the arrays cleared, when n < 1 or an allocation fails. The struct has the same fields and clear() as before.

In this file I keep PhsftOutput as a type alias rather than renaming every use. That way exec's signature and the callers stay as they are. I only need to include the new header. Exec keeps its log message on failure but drops its own clear(), because fill already clears.

A test should check three things. First, fill with n below 1 returns false and leaves count at 0. Second, a normal fill gives the same arrays as before. Third, indices stay ascending in row-major order.